The bass voice's cutoff envelope makes one scalar power call per frame inside its render loop, which is a hot spot. We want a batched float power that raises an array of bases to a single exponent in one call, with results identical to the scalar power on every kernel set.

This file holds the choosing kernel set. Its entries are trampolines: each one stores ChosenFloatKernels() into activeFloatKernels and then forwards the call, so the first call through any kernel settles on a real set. The set currently has five slots: cos, sin, exp, pow and cosMany. FloatKernelSet is gaining a powMany slot, and FloatPowMany dispatches through it. The portable, FMA and FMA+AVX2 sets each get their own powMany. Without a choosing entry, the initializer for kChoosingKernels would leave that slot empty, and the first batched power could be called through a null pointer.

I'll add ChoosingPowMany the same way ChoosingCosMany is written. It stores the chosen set with relaxed ordering, then calls FloatPowMany, which now reaches the chosen kernel. I'm not adding a separate lazy path, because the existing trampoline pattern already covers this. A test should call FloatPowMany as the very first kernel call and compare each output bitwise with FloatPow(x[i], y). It should also check that later calls go to the chosen set.